The scripted prompter test helper header does not match the project's formatting conventions. Its namespace brace, access specifiers and single-line for loops are formatted differently from the rest of the codebase. Bring it in line so that the formatter reports no differences and future diffs stay clean.

The header declares ScriptedPrompter inside namespace testing. It opens that namespace with the brace on the same line. The public and private labels sit flush against the class's left edge. answerYes and answerNo each put their for loop and the append onto one line. The project's formatter probably wants a namespace brace on its own line, access specifiers indented by two spaces, and a loop body on its own line. So this file shows up as noise whenever someone runs the formatter over it.

I'll reformat only: move the namespace brace, indent the access specifiers, and split the two loop bodies. No behaviour changes. The queued answers, the shown prompts and m_unanswered work exactly as before. I'm not adding braces around the loop bodies, because that would go beyond what the formatter would produce. No new test is needed. The existing tests that use ScriptedPrompter should compile and pass unchanged, and a format check on this header should come back clean.